The conversion code keeps its own copy of the TGA header length in the conversion header, while the engine side already describes the TGA layout, so the same 18-byte fact lives in two places that could drift apart. The enum values of ConversionKind also carry a Hungarian-style "ck" prefix that is redundant inside a scoped enum and reads oddly next to the rest of the code. I want the conversion to rely on the one shared header size, and the four kinds to read simply as RgbCmy, ToGrad, GradRgb and GradCmy everywhere they are used, with no change in behaviour.

Today the converter declares TgaHeaderBytes = 18 in its own header and uses it twice: as the size of the header buffer read from the input and copied to the output in ConvertOpenInput, and in the loop condition of ConvertBlocks, which keeps reading blocks while the header length plus the bytes processed so far is less than the input size. The engine's TGA output header probably already exposes the same length as TgaHeaderSize. Keeping two constants for one file format is the actual problem. I drop the converter's copy, include the engine header, and use TgaHeaderSize in both places. I need to check that it is 18 and usable as an array bound, so the header buffer stays a fixed array and the "shorter than its header" check still compares against sizeof header.

The other half is naming. ConversionKind is an enum class, so callers already write ConversionKind:: before every value, and the ck prefix adds nothing. I rename the four values and keep their numeric values of 0 to 3. The tests print int(c.kind), and something may store the kind as a number, so those values must not move. Inside this file, that touches the switch in ConvertPixel and the ToGrad check in ConvertCommand, which asks for a colour first and stores it even when the file dialog is later cancelled.

A scoped enum gives no implicit fallback, so every user has to be updated together or the build breaks: the command-line KindNamed mapping and its default argument, the menu wiring in TCalcForm, the replay harness, the pixel and file tests, and the comments in the conversion header that name ckToGrad, ckGradRgb and ckGradCmy. The unit tests also build their fake TGA bytes from the header size, so they need the engine include and the new name too.

No behaviour should change. The existing tests are the right guard: the per-pixel cases, the two-pixel file whose header comes through unchanged, and the header-only file that is copied without processing a block. That last one depends on the loop bound, but its bytes are built from TgaHeaderSize as well, so it cannot pin down that TgaHeaderSize really equals the old 18.